Two export tests are hard to read. In the grid test, the loop that checks each CSV row writes `lines[5 + k]` over and over, and one expression gets very long. In the limits test, the unweighted fit is built twice with the same arguments, once for the range check and once for the ThermoFun JSON check. The test files should be tidied so each row and fit is named once. What the tests check must not change, and they should be easier to maintain.

In GridsHaveNoLogKWhereTheTableHasNone, each iteration indexes `lines[5 + k]` seven times: once to parse the numbers, three times inside the substring expression that pulls out the trailing mark, and again in every failure message. I'll bind a const reference `line` to that element and use it everywhere. The mark expression becomes short enough to fit on one line, and the comment about 300 C and 1.0 g/cm3 can stay next to the EXPECT_EQ. The reference is safe because `lines` outlives the loop body and is not changed inside it. The ASSERT_EQ on `lines.size()` before the loop still guards the indexing, so a short output cannot run out of bounds.

In TheLimitsAreWhereTheWeightedPointsLie, after `sheet.points` is cut to its second point, the test calls `ExportedFitOf(sheet, {1, 2, 3}, std::nullopt)` twice. One call checks that `range` is empty. The other is nested inside `ThermoFunRecords` and `json::parse` to check that there is no "limitsTP" key. I'll compute it once into a const `ExportedFit unweighted` and use that in both expectations. This also makes it clear that both checks are about the same fit, not two fits that happen to be equal. This assumes `ExportedFitOf` returns `ExportedFit` by value and that `ThermoFunRecords` accepts a brace list built from an lvalue. That probably holds, since the current code already passes a temporary the same way, but copying into the initializer list needs to compile, so I'll build it to confirm.

Nothing outside this test file needs to change. The assertions stay the same: the same marks, the same NaN checks on columns 3 and 4, the same empty range, and the same zero count for "limitsTP". No new test is needed, because the point is only that the existing checks still pass with unchanged meaning.